Deciding whether a name is an in-progress download compares the end of the name against every known extension. It runs on every name a run lists, so it should stay cheap and give the same answers, including case-insensitive matching. Nothing about which names count may change.

Today IsDownloadInProgress walks kExtensions and, for each one no longer than the name, folds and compares the name's suffix of that length. So a name that matches none pays one suffix comparison per extension no longer than it, and a run calls this for every name it lists. Every extension is a period plus a tail with no further period, like ".aria2". So only the text from the name's last period can match. I can find that period once with rfind, return false when there is none, and match the tail only against extensions of exactly its length. That keeps EqualsFolded and the case-insensitive behaviour.

A name with no period, or whose only period is the last character, gets the same answer as before. The shortcut is only correct if no extension has an inner period. I'll enforce that with a compile-time check over kExtensions, so a later multi-dot entry breaks the build instead of going silently unmatched. Tests should cover mixed case, a name that is just an extension, a name with no period, and a name with a period earlier in it.